The batch tool trusts its inputs and outputs too much. An empty option value or an out-of-range number such as zero, negative or huge survey counts, or a zero or NaN range, should be refused with exit status 2 and the option named. A run must never write over its own data file or another of its outputs, however the path is spelt. Huge simulations should be refused before they exhaust memory. Signals and full disks must leave only whole files. Echoed names must not pass raw terminal control bytes. CSV cells must open in a spreadsheet as plain text.

The batch test file already checks a list of bad invocations, each expected to exit 2, and the help and compare tests. These cover malformed options like `--surveys abc` and `--bootstrap -3`. They do not cover empty values, which the parser probably takes for the default or for the current directory. They also do not cover numbers that parse but make no sense: zero, negative or 1e9 surveys, too few surveys for the free parameters, and a zero, negative or NaN `--range`. I want each of these refused with status 2 and the option named. The least valid case also needs pinning: three surveys with the default `--free 0` must run, and `simulate --help` must say "3 with the default --free 0", so the limit and its documentation cannot drift apart.

The output checks are the larger part. Today an output path is probably opened without being compared to the data file or to the other outputs. So `--residuals counts.txt`, `./D/../counts.txt`, a hard link or a symlink to the data could truncate the input. I would compare what the paths resolve to, meaning the device and inode for existing files and the canonical path otherwise. Comparing strings would miss the hard link and the `..` spellings. The same check has to catch two outputs that land on the same file, like `--out D` together with `--residuals D/ward_predictions.txt`. It also has to catch a data file that is itself named `user.txt`, as an output is. All of this happens before anything is written, with the message "writing it would destroy that file". A same-named file in another folder must still work. The GUI save path needs the same check, and its test expects "is the data file".

Writes should go through a temporary file that is renamed into place. That way a SIGINT or SIGTERM at any moment leaves either the earlier content or the whole new file, never a `.tmp`, and the exit status is 130 or 143. A symlink used as an output must stay a link, with the write landing in its target. A link into a missing folder must fail with exit 1 and the message "none does not exist". A long bootstrap must stop within a second of the signal, keep only complete rows, and report "N of 50 repetitions done; boot.csv holds N rows". If the final write fails on a full disk, the report must say the file "was not written", must not claim it holds rows, and the earlier content must remain.

For memory, I want an estimate up front. Under a 4 GB address-space limit, 100000000 surveys should exit 2 with "need about 37.3 GB of memory" instead of failing partway through the draws. I would set the limit with setrlimit in the test and restore it afterwards, so the result does not depend on the machine the test runs on.

Names echoed back are file paths, ward names, range values and lines read from data. Any control byte in them should be printed as `\x1B`-style text. The test asserts that neither ESC nor BEL reaches stdout or stderr, and that the escaped form does appear.

CSV cells that hold names need quoting when they contain commas or quotes. Names beginning with `=`, `+`, `@` or `-` get a leading apostrophe so a spreadsheet reads them as text. Numeric cells must keep a bare minus sign, so the test checks that `,-` occurs and `,'-` never does. It also checks that the models table never has a cell starting with `=`. The data format must accept a `;`-separated line so a name containing a comma can be read in the first place.